BigDexp monomials accept exponents that the 16-bit exponent vector cannot hold exactly. An exponent of 32768 or more, or a total degree past 16 bits, is silently truncated or breaks the monomial order, which gives wrong results with no warning. Storing such a monomial should instead be a fatal error that names the bad exponent or degree and the variable. The existing degree-overflow warning from zsup_verif_BigDexp must keep firing once, from degree 65536 on, when every individual exponent is in range.

Today the degree-warning test builds a two-variable BigDexp monomial with exponent 65000 on one variable, and nothing objects to it. Per the comment I am writing, exponents from 32768 on, and degrees beyond 16 bits, cannot be represented faithfully. They probably collide with a bit the packed comparison relies on, so storing them truncates or corrupts the order. The fix is to check at store time and exit with code 3, with a message built from the layout's name. That is why BigDexpLayout now carries kName "BigDexp": the same check can probably serve DRLDRL, which gets a parallel test. I prefer a hard refusal to clamping or a warning. Any silent fix still yields a wrong monomial, and zsup_verif's degree warning only covers products, not monomials stored directly.

The existing warning test has to change because 65000 now trips the new check. I switch to three variables and split the degree as 30000 + 30000 plus a third exponent of 5535, 5536 or 5537. Each exponent stays under 32768, so the sums 65535, 65536 and 65537 still exercise the same path. The expected output stays "|#C Warning: Depassement du degre 65536 !", printed once.

The new death test should pin three cases, each in a fresh child. The first is a single exponent of 32768 on variable 0, with the full message naming the exponent, the variable and BigDexp. The second is 32767, 32767 and 2: each exponent fits, but the running degree reaches 65536 at variable 2, and the message must say so. The third is 70000, which overflows 16 bits outright and must still be reported as an exponent.